The menu-input tests each keep private copies of the same small helpers. Several test files build and send a single mouse press or release themselves. Several read a pop-up menu entry's text, type and state with the same block of `GetMenuItemInfoW` setup. Two write a blank JPEG or PNG through GDI+ by hand. These copies have drifted only in naming, and each new test adds another. I'd like one shared way to do each of these, used by every test that needs it, with no change to what the tests check.

Right now the `LeftButtonHeld` class in the shared menu-input fixture header has its own private static `Send` that fills an `INPUT` for a mouse event and calls `SendInput`. The context-menu test files carry the same function again, under the names `SendButton` and `SendMouse`. The menu-reading timer callbacks each set up a `MENUITEMINFOW` with `MIIM_FTYPE | MIIM_STATE | MIIM_STRING`, a 128-wide buffer and `cch` of 127, then pull out the text, `fType` and `fState`. Because the fixture header is already included by these tests, it is the natural home for both helpers. I'll put them in the `menu_input` namespace. One is a free mouse-send function that `LeftButtonHeld` also calls. The other returns a small struct holding the text, type and state of the entry at a given position. Callers keep their own interpretation: one maps separators to "-" and owner-drawn entries to a placeholder, and the other tracks `MFS_HILITE`. So the reader returns raw flags and does no formatting.

For the images, the support code that writes PNGs already has a lookup that finds the PNG encoder and throws when none is found. I'll let that lookup take a MIME type, then expose a function that saves a blank picture of a given size in any format. The tests currently use `ASSERT_EQ` and `FAIL()` inside void helpers. The shared version throws instead, which gtest still reports as a failure. Its error message has to become generic, since it no longer knows the type is PNG.

Nothing asserted should move. The menu snapshots, highlighted-entry tracking and the picture-preview test should pass exactly as before. The existing tests are what pin this down, and the JPEG and PNG cases exercise both encoder paths.